The media tests still use C-style functional casts such as size_t(y), double(x) and int(v) when they compute pixel offsets, sizes and byte differences. Other test files are getting the same cleanup. These casts hide what kind of conversion happens, they are hard to search for, and a lint pass that flags old-style casts reports them. I want every conversion in this test file written as an explicit named cast. Line breaks should follow the project's formatter width. The arithmetic, thresholds and test behaviour must not change in any way.

This test file reads the committed photos, palettes and logos and checks their properties. It converts types in many places: it widens loop indices to size_t before multiplying them into rgb and rgba offsets, turns byte counts and dimensions into double for averages, and turns uint8_t channel values into int before subtracting them. Every one of these is written in the functional form, such as size_t(y) * d.width or int(fresh.rgb[i]). For a plain type name this form means exactly the same as a C cast. A reader cannot tell it apart from a constructor call, and a grep for casts misses it.

The fix is mechanical. Every one of these conversions becomes static_cast of the same target type. Each one is a value conversion: integer to size_t, to double, or to int. So static_cast gives exactly the same result, and the behaviour does not change. I consider brace initialisation such as size_t{y}, but it narrows int to size_t, and C++ rejects that kind of narrowing inside braces, so it does not compile here. Changing the loop variables to size_t would be a wider rewrite and would touch comparisons against int widths, so I leave the types as they are and only make the conversions explicit.

The order of the arithmetic matters most. In thumbnail, block_detail and the logo scan the cast has to stay on the first operand, as in static_cast<size_t>(y) * d.width. That way the multiplication happens in size_t and not in int, which keeps large images from overflowing. In static_cast<double>(bh) * (bw - 1), the subtraction still happens in int and the product is taken in double. I keep both exactly as they are. Some casts wrap an expression that has already been computed in int, such as static_cast<size_t>(512 * 512) and the edge offsets built from i in the emblem loop. They stay that way, since these values are small. Changing where the cast sits there would only be a side change.

The longer names push several lines past the formatter width. The block sum in block_detail, the neighbour difference and the initializer list of emblem edges need to wrap. I break them the way the formatter would: the compound assignment continues on an indented line, and the two operands of the fabs subtraction line up. This matches how the other test files in the same sweep wrap ASSERT_LE. The stale-photo check in CommittedFilesMatchTheGenerator probably still fits on one line after the change, but I run the formatter to confirm that.

The same conversion is running in sibling test files at the same time. The PNG palette-reduction helpers gradient_rgb, disc_rgba and mean_abs_difference get it, and so does the float cast in the viewpoint search. I should grep the rest of the test tree and the library for leftover functional casts. If the lint rule is meant to be enforced, every file has to be clean.

No new test is needed, because these are the tests. What has to hold is that every existing expectation passes with exactly the same values. That covers the bits-per-pixel bounds, the tone and detail figures, the stale-photo threshold of 0.5 mean difference, the transparent borders and the logo centring within 8.0 of 256. A clean build with old-style-cast warnings turned on for this file does not show that the conversion is complete, because those warnings do not flag the functional form.